Pole-pole data over a thin conductive layer on a very resistive base can come out badly wrong. With such a layering the current is carried very far, and the lowest wavenumbers' solutions lose precision, by up to tens of percent on dense meshes, while the run reports nothing. Runs need a way to tell, for each solver and data type, whether the layering's reach is still held on the actual mesh. If the band solver cannot hold it, the run should switch to a solver that can. If no solver can, it should refuse with an explanation.

The header today declares layer_side_reach and layer_reach_followed, and these only ask whether the wavenumbers follow the layer's reach. Nothing asks whether the solution keeps its precision over that reach. The loss grows with the reach and with how thin the mesh rows above the resistive base are. It also depends on the road the numbers take. The band factorisation loses more than nested dissection, and an IP value, being a small difference of two solutions or the small part of one, loses more than a resistivity. A single global reach limit would either refuse good runs on coarse meshes or pass bad ones on fine meshes. So I am adding an enum of precision roads and a LayerHold result carrying reach, held reach, rise depth and thinnest row. layer_reach_held then takes the actual SolverMesh, because the held reach scales with the thinnest row above the rise times the fourth root of its depth, with a multiple measured per road. SolverMesh only needs a forward declaration here.

held defaults to infinity for roads that hold every followed reach, and holds() is written as !(reach > held) so that a NaN reach counts as held. The chain code uses this to send band elements to the sparse solver when only the band fails, and to refuse pole-pole runs otherwise. Refusals move to SolverStatus::refused. Tests should pin the switch from band to sparse, the refusal of pole-pole data over a reach that is not held, and that Wenner or dipole-dipole data are never refused.